The weekly plan (the prvUgeplan provider) only returns activities when the client passes both a week number and a year. If either is left empty, the plan comes back blank instead of showing the activities of the chosen unit and harvest year. An empty week or year should mean "don't filter on that". A given week and year should keep returning exactly the rows they return today. The harvest-year restriction stays. This lets the plan be opened or listed without a week picked first. While touching the file, bring its formatting in line with the project's formatter, without changing any behaviour.

The week table registered in registerProviders is a fixed SQL text. An inner query joins aktivitet with kardex, forsvrt and reg_postnr, restricted by the unit's Tvk_Nr, by `k.HOSTAAR = :hostaar`, and by rows that have a planned date. It computes ugenr and aar from kAktivitetDate, using the ISO Thursday expression, so that ISO weeks keep their own year. The outer query then filters with `ugenr = :ugenr AND aar = :aar` and orders by PLANNR, LBNR. In SQL, comparing anything with NULL yields NULL rather than true. So when the client leaves the week or the year unbound or null, every row is dropped and the plan is empty. That is the bug.

The table is registered once with addTable and served through addProvider under kRdm. I can't change the query shape per request without reworking how providers work. One option is a second table and provider for the unfiltered case, but that duplicates a long join and doubles what clients must know. Another option is `coalesce(:ugenr, ugenr)`, which works only while ugenr is never null. The inner filter on a non-null planned date probably guarantees that, but I'd rather not lean on it. Writing each condition as `(:ugenr IS NULL OR ugenr = :ugenr)`, and the same for aar, states the intent directly. It keeps the existing parameter names, so current callers behave exactly as before.

Each named parameter now appears twice in the statement. SQLite treats repeated named parameters as one binding. The file already relies on this elsewhere: the forsbeh update uses `:b` twice and other queries repeat names. So I expect the Qt binding path to handle it, though the provider's own parameter plumbing still needs a look to confirm both occurrences get the value. The week and year are independent. With only the week null, the query returns that year's activities across all its weeks. With only the year null, it returns that ISO week number in any year within the harvest year's rows. `:hostaar` stays mandatory and keeps its plain equality, so an unset harvest year still yields nothing, as today.

The rest of the file needs only mechanical reformatting to match the formatter. This covers long QStringLiteral arguments, scalar and exec calls, the kAktivitetDate constant and the DateTime where-clause. Other files get the same treatment: include order, wrapped grid column lists, and test tables. None of that may alter behaviour, so I'll keep the reflow purely whitespace and line breaks. I'll also check that the split string literals still concatenate to identical SQL.

Callers that send a week and year are unaffected. Any client code that relied on an empty result for missing parameters would now see data. That is the point of the change, but the week-plan frames that feed prvUgeplan are worth a glance to make sure they expect this.

A test should pin down four cases against seeded activities in two different weeks of the same harvest year. Both parameters set returns only the matching week's rows, as before. Both null returns all rows for the unit and harvest year, ordered by PLANNR then LBNR. Week null with year set returns that year's rows. A week spanning a year boundary, such as an activity on a date whose ISO year differs from its calendar year, is still matched by its ISO year.